The type-clustering method setting is stored as a plain integer, so code across the project compares it against bare numbers like 0 and 3 and passes it around unchecked. This is hard to read and lets invalid values slip through. The setting should be a proper typed choice. The text written to report headers must stay exactly the same.

In this file, two report writers print the clustering method. One is in FrequencyTraitsScalingUp and the other is in FrequencyTraitsScalingUp_Old. Both pass s.typeClusteringMethod straight to OptionText(clusMethInfo, ...) as an int index. The settings field is becoming a ClusteringMethod enum, and that breaks the implicit int use. Other places treat the value as a code: TypeBuilder checks for 3, meaning sum-of-squares, and the header writers check for 0, meaning none. So the enum probably keeps those numeric codes, and OptionCode gives the old integer back. For that reason I wrap the value in OptionCode at both print sites. I do not subtract one, which pooling and approach do for their tables. The old call indexed clusMethInfo directly with the raw value, so the lookup and the printed text stay the same. Adding a static_cast or an operator overload would hide the intent, and OptionCode is already the convention used here.

The same conversion is needed in every other writer and in TypeBuilder. Comparisons there become ClusteringMethod::kNone and ClusteringMethod::kSumOfSquares. The -1 sentinel in StepwiseSearch becomes a cast enum value. That cast still needs a look to confirm the enum's underlying type allows -1. A test should render these headers for each method and compare the text with the current output, so that no labels shift.